The section windows without behaviour of their own (Performance, Search, Folders, Start bar, Crash) are Qt widget subclasses. Their behaviour can only be reached through a live Qt window, and their design names come only from the Qt class. Each section window's behaviour should be its own class, free of Qt, so it can be built and tested on a fake window. The window set and the tests must still find each window by its design name.

Right now TForm5, TForm13, TForm18, TForm26 and TForm64 each derive from chrome::SectionWindow, carry Q_OBJECT, and inherit its Context constructor. Their class name is the Qt meta-object name. That ties what the window does to QWidget, even though SectionWindow already keeps its behaviour in a separate SectionBehaviour. My plan is to make each design-named class a SectionBehaviour instead. The widget then hosts it through a factory that is given the ui::Window parts, the definition and a SectionServices bundle. TForm9 moves the same way: its cached controls become ui::Label and ui::Picture.

These five classes need no code of their own. Each drops Q_OBJECT and inherits SectionBehaviour's constructor, and the header includes section_behaviour.h in place of section_window.h. The catch is lookup. qobject_cast no longer works on these types, so the window set's get() has to branch on whether the type is a QObject. For section windows it should use dynamic_cast on behaviour(), which means behaviour() has to become public. The class name also needs a helper that reads the behaviour's name for section windows. Whatever registers these windows probably has to pass a factory per class, and that still needs a look. Tests should build each behaviour on a FakeWindow through the fixture's build<>(). They should also check that the window set's get<TForm5>() and the class-name lookup still resolve, because those go through the behaviour.